The test support code that loads the G.726 vectors is wordier than it needs to be. A helper for reading 16-bit little-endian values exists only for the vector loader, and the doubling-and-clipping helper spells out a conversion the language already does. The rest of the test suite is being trimmed now, so this support file should read as compactly while loading and clipping exactly as before.

Today `readS16` reads a whole file, sizes a vector of `int16_t` to half the byte count, and assembles each value from a low and a high byte. Its only caller is the `load` template, which then stores the result through the member pointer. I can fold that into `load`: read the bytes and push each assembled pair straight into `v.*member`, looping while `k + 1 < bytes.size()` with a step of two. That produces the same count as `bytes.size() / 2`, and in both forms an odd trailing byte is dropped. That matters because the check right after still compares the codes count against the values count, throws on a mismatch or an empty vector, and must see the same numbers. `v.*member` starts empty in a fresh `V`, so appending is equivalent to assigning.

In `doubledClipped`, `2 * step` already promotes the `int16_t` to `int` before multiplying, so the explicit cast is redundant. The clamp still sees the full doubled value and clips at -32768 and 32767, so one line is enough. Nothing outside this file should need to change, since neither helper's signature visible to callers changes. The existing vector and round-trip tests are the check: they should pass unchanged, and one that doubles -32768 or 32767 would confirm that clipping still holds.